The frame-timing shim's end-of-run summary reports frames, seconds, fps, first-frame time and memory. It has no measure of how much CPU each frame costs. Its fps swings with whatever else is running on the machine, so comparing two builds or two runs on a shared or busy box gives noisy, often misleading numbers. I want the summary line to also report the process's CPU time per steady frame, counting all of its threads, since the renderer may do work on threads of its own. It should sit alongside fps as a figure that other load disturbs much less.

Today the shim counts presented frames in its glXSwapBuffers hook. On the first one it records g_firstNs and the VmHWM at that point, and it updates g_lastNs on every swap. Finish prints one "end frames … rss_at_first_frame_kb …" line, to the log if there is one and to stderr if not, and the g_finished flag keeps it from printing twice. fps is computed as frames after the first divided by the time since the first. That is wall-clock throughput, so a compile or a browser on the same machine moves it. Nothing in the line says how much work the process itself did.

I want a second figure measured over the same window as fps: CPU seconds consumed from the first presented frame until Finish, divided by g_frames - 1. Starting at the first frame keeps loading and first-frame setup out of it, just as fps leaves them out. I will read CPU time with getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF covers every thread in the process, and that matters because a software or threaded GL driver does much of its work off the calling thread. RUSAGE_THREAD would miss that work. I could also use clock_gettime with a process CPU clock, in the style of NowNs, but rusage gives the user/system split directly and is plainly whole-process. I will snapshot the value in the first-frame branch, next to g_rssAtFirstFrameKb, in a new g_cpuAtFirstFrame.

Some edge cases. With zero or one frame there is no steady interval, so I will guard on g_frames > 1 and print 0.0 rather than divide by zero. Finish takes its CPU reading when it runs, not at the last swap, so any work between the last frame and Finish lands in the figure. Over many frames that should be small. The rusage counters have microsecond fields, but the kernel's accounting may be coarser, so short runs will be lumpy. I will print two decimals anyway. The new field goes at the end of the line so that scripts parsing the existing fields by position or name keep working. The header comment has to describe the new field and explain why it is steadier than fps. I also need sys/resource.h.

The standalone benchmark program gets the same field in its own exit line, measured from just before its render loop. That way the two can be compared with like units. A test should pin the exact field name and its position after rss_at_first_frame_kb, the 0.00 output for runs of one frame or fewer, and a non-negative value that grows roughly with forced extra per-frame work.